The CLI's search and calendar commands can show their chart rows on screen or save them as a list or CSV. They cannot export those rows to a calendar file. Users want an `--ics FILE` option on both commands that writes the rows as calendar events. That way the favourable moments can be imported into ordinary calendar applications.

This header collects the shared CLI helpers: Koyomi JSON, boundary lines and `report`. Both `runSearch` and `runCalendar` need the same step. It takes their rows as a vector of `ListRow`, the koyomi options, the laying method, a title and the number tables, and writes an ICS file. I am declaring that step here once as `writeIcs` rather than repeating the file handling in each command. It follows the convention of `writeListFile`: empty text on success, otherwise the message, which the callers pass to `runFailure`. The signature needs `ListRow` and `NumberTables`, so the header must include `output/listfile.h` and `evaluation/numbers.h`. `engine/ban.h` is probably where `LayingMethod` is declared. The stamp is the current time, so the output is not fully deterministic.

The callers must shape the rows. Search skips the first model row, probably a header, and writes the file only when there are matches. Calendar copies the cells of each `CalendarRow`. Printing is suppressed when an ICS path is given. Tests should pin down several things. The file starts with BEGIN:VCALENDAR. There is one VEVENT per shown row. Every line ends in CRLF. DTSTART carries the zone as TZID. Zero calendar rows with `--ics` fails with status 1.